The status-menu expectations in the sim console each do their own check for whether any menu line contains some text, and each formats its failure detail in its own way. Other expectations that check line lists probably need the same logic. I want one shared way to check "some line contains" and "no line contains", so that verdicts and messages stay consistent and new expectations stay short.

Today `menuExpectation` and `noMenuExpectation` both call `sim::describeMenu(openStatusMenu(host, c))` and search the result with a file-local `lineContaining` helper. The positive case builds a detail string that joins every line with " | ", so a failure shows the whole menu. The negative case reports the first offending line, or an empty string. That logic is generic over a vector of strings and has nothing to do with menus, yet it lives in this file. Any other command family that describes things as lines would have to copy it.

I am moving the two checks into a shared `LineClaims` header as `someLineContains(lines, text)` and `noLineContains(lines, text)`. Each returns a `Console::Verdict` directly. With that in place, each expectation becomes a single call and the local helper can go. The new helpers must match today's behaviour exactly: a substring match through `find`, the pass/fail sense, the " | " joined detail for the positive case, and the matching line for the negative case. An empty line list fails the positive check, passes the negative one, and gives empty detail in both. Tests should pin down these cases, along with an empty search text, which matches any line.